If saving the folders list is interrupted, the folders file can be left missing or half-written, and the user loses the list. At every moment during a save, the file on disk should hold either the complete old list or the complete new one.

SaveFolders currently moves the existing folders file aside to the backup name with MoveFileExW, then builds a new file through CIniFileEx. SaveArray writes the count and then each element through separate writes, which probably touch the disk one key at a time. From the move until the last write, the real file is either absent or partial. The backup is only put back when SaveArray returns failure, so a crash or kill in that window leaves nothing usable under the real name. I'll copy to the backup with CopyFileW instead, leaving the original in place. In the ini wrapper, I'll wrap Save and SaveArray in BeginWrites/EndWrites so the file is written once, after every key is set.

Because the old file now still exists when the new content is written, leftover sections could survive. For example, if the list shrank, extra per-folder sections from the old save would remain. Calling StartNewFile before SaveArray should make the save begin from empty content. When there is no previous file, the copy fails and backedUp stays false, which is fine. Passing FALSE to CopyFileW overwrites any older backup, so only this save's copy is ever restored. EndWrites must still run on the early WriteInt failure. kBackupMoveFlags may become unused and needs a look. Tests should check three things: a shorter list leaves no stale sections, a failed save restores the previous content, and the file is written once per save.